Two rules in how the turret decides to fire have no tests, so a rework of its aiming could break them without anyone noticing. First, when the arm has reached its lowest pitch stop and still cannot point at a target below it, it must hold its fire, even though the target sits inside the firing cone as seen from that stop. Second, the aim at a tank is raised above its origin by part of its radius, but the cone check is not. So a large tank close ahead is never fired at, while a craft of the same size in the same place is. Both rules should be pinned by tests.

As I read the turret's engagement logic, the firing decision is more than "is the target inside the cone around the arm's line". Two cases show this. An arm that has run against its lower pitch stop, SOB_Turret::LowStop (the -2 degree stop), holds fire even when the target is only a few degrees off its line. Also, the aim point and the point used for the cone check differ for targets whose origin is at their foot. For those the aim is raised by 0.4 of the radius, and the cone check uses the unraised lead point. Neither rule has a test, and both are easy to lose in a cleanup that "unifies" the aim and the cone test.

For the lower stop, I place an enemy 500 ahead of the turret in y and 60 lower in z, then give a patrol order. The arm may fire while it is still swinging down, so I must not count those shots. I run until the behaviour is Engaged and armR's pitch equals LowStop, and I check that the lock holds that enemy. I take the scenario time at that point, run 60 more frames, and check two things: the pitch is still at the stop, and no live shot has a birthTime after that moment. Counting shots by birth time, not the whole pool, keeps the test independent of shots fired on the way down.

For the raise, I want one scenario run for two kinds, KindCraft and KindTank, with the craft expected to fire and the tank not to. The enemy is 500 ahead and gets a box model of 1200 by 1200 by 600, which gives a radius near 900. I assert it exceeds 800 so the geometry cannot shrink by accident. Raised by 0.4 of that, the tank's aim point sits about 36 degrees above the line to its origin. That is well outside the cone, while the craft is aimed at directly. I give a go-to order, lock the enemy by hand, set the state to Engaged, and let the arm settle for 120 frames. Then I count shots born in the next 60 frames.

For the tank case I also check that armR's pitch exceeds 20 degrees. That confirms the silence comes from aiming at the raised point, not from some failure to aim at all. I also check the behaviour stays Engaged, so the lock is not simply dropped. SCOPED_TRACE on the kind tells the two cases apart in a failure. I reset turret_ at the end of each iteration so the second case starts from a fresh turret.

The timings are the delicate part. The 200-frame bound for reaching the stop, the 120 frames to settle, and the 60-frame windows are guesses sized to the arm's speed, and they may need adjusting if the arm turns more slowly than I think. Apart from that, this is test-only work: it needs MakeEnemy to accept a kind and the box model helper from the object tests, both of which I should check are available to this fixture.